Report styling reads the HTML colours and font straight from the raw globals. It repeats its own font range check, so it can drift from how the HTML options are interpreted elsewhere. Reports should get the same six colours and the same validated font choice that the HTML options use, from a single source.

Today ReportStyle::FromSettings builds a local array from HTMLColor and HTMLColor1 through HTMLColor5 and copies the six values into htmlColors. It then sets htmlFont to HTMLFont if that lies between 0 and 2 inclusive, and to 0 otherwise. That clamp is a private copy of how the HTML font setting is interpreted. Any other place that reads these globals may apply a different rule, or none, and the two drift apart. I'd rather load an HtmlOptionsState from settings (reports/HtmlOptions.h) and take its colors and font. Keeping the clamp here next to that struct would leave two owners of one rule.

I still need to check that HtmlOptionsState::FromSettings keeps the colours in the same order and applies the same 0..2 range with a fallback of 0. If it does, a test can set HTMLFont out of range, say 3 or -1, and expect htmlFont to be 0. It can also set distinct colour values and expect htmlColors in the order HTMLColor through HTMLColor5.